After the settings page finishes its server operations, libcups should go back to asking for passwords its own way. A later request that needs authentication must not bring up one of the page's password dialogs. Leaving the page's prompt in place can surprise other code that talks to the scheduler, so this should be pinned down by a test.

The password prompt tests already cover cancelling, a wrong then a right password, and storing with a prompt. In each, the page hooks its own password handling into libcups while it works. Nothing checks that the hook is gone afterwards. If it lingers, any later libcups request that hits an authenticated resource would show the page's dialog instead of libcups' default behaviour. I still need to confirm that the page restores the previous callback once its operations end, and to add that restore if it doesn't.

The test creates an Answerer with no answers, fetches the "auth" file straight through TestScheduler, and expects an empty result with no dialog offered. The awkward part is that libcups' own prompt reads the terminal. With a terminal attached, the fetch would block waiting for input. So the test first tries to open /dev/tty and skips if that works. Where there is no terminal, the default prompt fails at once and the fetch comes back empty. That needs fcntl.h and unistd.h for open and close.